The rename-then-preview test builds its report page by hand: a page, a report title band and a memo, each given a name and bounds inline in the fixture's setup. Other designer tests need the same small layout, and keeping separate hand-written copies lets them drift apart. This test should use the same standard layout that the other designer tests build. Its memo should still print the evaluated expression, and its position checks should match wherever that shared layout puts the memo.

Right now the setup of TRenameFixture creates the page "Page1" with defaults, a TfrxReportTitle "ReportTitle1" at 0, 0, 700, 40, and a TfrxMemoView "Memo1" at 96, 10 with the text "[1 + 2]". The test then renames objects to names the script already knows, previews, and checks that the memo lands near 96, 10 and prints "3". The comment on those checks speaks of a 10 mm margin plus 96, yet the expected values are exactly the memo's own bounds. So it is unclear how the margin enters the measured position.

I want the layout built by the shared designer-form fixture, through a static BuildLayout on TDesignerFormFixture, so this test and the others use the same page. That layout already contains a memo named Memo1, the title's caption at 10, 0. The one thing this test needs beyond it is an expression to evaluate, so I look Memo1 up with FindObject and set its text to "[1 + 2]". I could instead add a second memo of my own to the shared layout. That would bring back the duplication I am removing and leave two Memo1-like objects on the page, which muddies the rename cases.

Because the memo now sits at the shared layout's position, the expected ObjectLeft and ObjectTop become 10 and 0, still within 1. The page count, the empty error string and the evaluated text "3" stay as they are. Before relying on this I need to confirm two things. The shared layout must name its objects so the rename cases, which look objects up by c.Name and then restore the original names, still find them. And the cast to TfrxMemoView must hold, meaning Memo1 really is a memo in that layout.